The size, font and superscript/subscript commands set sizes and offsets by converting through the screen's pixels. That gives fractional points which rich text saving then rounds to a different size. A saved and reopened document should keep exactly the whole-point sizes and offsets that the commands set.

Today RtfSetCharEffects, RtfStepFontSize and RtfSetSelFont get a device from the editor's parent widget, or from the editor itself, and convert with PointsToTwips/TwipsToPoints. RtfSetSelFont even goes points→pixels→twips. On a screen whose DPI doesn't divide evenly, the twips come out as quarter points. Rich text stores only half points, so a save and reopen lands on another size or offset. I'll make points map to twips by a fixed factor of 20, with a rounding division going back. The values then no longer depend on the window at all, and every whole point is an exact half-point multiple.

The superscript test asserts the offset against PointsToTwips(&e.parent, 2). That ties the expectation to the screen, so it should be the literal 40, and -40 for the subscript. The round-trip test should pin sizes such as 11, 13 and 72 points, steps up and down, superscript, subscript and shrunk superscript. For each, yHeight, yOffset and a second save's bytes must be identical after reopening.